Keys can only be ordered ascending on every column, but some lists need a column reversed: the "Done yet" notes list should show the newest note first within each done flag and reminder date. Keys should be able to mark individual parts as descending, and reading must follow that order exactly, forward and backward, in pages of any size, including turning round mid-page and landing on a record by exact lookup. The store order tests check paging on only one key, so they need to cover keys that mix ascending and descending parts, with duplicates.

Today the read path treats a key as a single tuple. `readSql` places the whole key after the current position with one run of `?` marks, and `keyColumns` adds ` DESC` to every column only when reading backward. That works only when every part of the key sorts the same way. The saved position also holds `keyValues`, the raw key components, so there is no place to record that one part runs the other way.

A single tuple comparison cannot express an order like flag ascending, day ascending, name descending. So the key will list its parts with a sort order each, through `orderParts()`. `orderBy` and `createIndex` will emit ` DESC` per part, and `orderBy` will also flip every part when reading backward and always end on rowid so equal keys keep insertion order. The position will hold `orderValues`, taken from those same parts. I could still write one query with a long OR chain, but that is hard for SQLite to serve from the index. I prefer one query per level: the first level where the values differ carries the part's own greater-than or less-than, and the final query steps past the rowid. That is why `readSql` gains a `level` argument. In `queryPlansUseTheKeys`, a read from a mid-key position should therefore produce one query per order part plus one, not the fixed two the test expects now. I will take the part count from `itemsDef().keys[key].orderParts()` so the test does not hard-code each key's shape.

I will rework `pagesInBothDirectionsFollowTheKey` to run once for each of ByName, ByDay and ByFlag. Each key gets one record per page, pages of 7, and a page of 1000 that covers everything. The reference sort in the test has to copy each key's order. ByName sorts by collated name, then day. ByDay sorts by day alone. ByFlag sorts by collated flag, then day, then name descending. In every case equal entries fall back to ascending id. Rowid stays ascending even when a column runs descending, and the expected order must match that or the test would pass for the wrong reason.

The data needs care. Days currently come from `random.bounded(3) * 1000`, which gives zero a third of the time. Zero probably counts as "not present" in the key's index condition, the same way undated notes drop out of key orders elsewhere. That would silently leave rows out of ByDay and ByFlag, so I will shift days to start at 1000. Flags mix "Y", "N" and "y". If the collation ignores case, "Y" and "y" tie, and that forces the later parts and the rowid to decide. The names already mix case and accents for the same reason. With 150 random rows, many full duplicates are certain, and that is the point.

Inserting 150 rows one statement at a time per data row is slow, so I will wrap the inserts in `items().begin()` and `commit()` and check both calls.

The test must pin down four things. A full forward read equals the reference order. A full backward read equals its exact reverse. Turning round after a forward page continues from the last record read, which exercises `setPositionAfter` and the new level queries when the descending part is the one that decides. Every generated query uses the key's index. `fetch` also changes, taking the position from `orderValues` of the record it found and ordering by `orderBy`. Its tests probably deserve a look too.